The message manager has no tests for two behaviours that callers depend on. First, a listener can mark a message as handled, and a sender that keeps its own message must be able to read that mark afterwards. Second, subscriptions must survive heavy churn: releasing many of them in any order must leave the rest still receiving messages. Releasing a listener twice, or with an id from another message class, must do nothing. Hooks and controls rely on both.

Code sends messages to learn whether anyone handled them, and controls subscribe and unsubscribe often. Nothing currently checks that the manager copes with either. For the handled flag I use a local message class with a Handled field and send a stack object with the third argument false. Probably that argument means the caller keeps ownership, so the manager must not free the object, and the test can read the field afterwards. I still need to confirm what that argument means. In the churn test I send a heap TPingMessage with the default ownership, as other tests do.

For the churn test I register 1000 TPingMessage listeners and one TOtherMessage listener. I unsubscribe the other listener's id through the TPingMessage class. That must leave it in place, and ListenerCount on TOtherMessage stays at 1. Releasing every even index removes entries from the middle of storage, not just the ends. Releasing ids[0] a second time must be a no-op. The test then expects exactly 500 listeners left, and one send must reach exactly those 500. Releasing the odd indices brings the count to 0. I need to check that ListenerCount exists with a type_info argument and how the manager stores listeners per class. The wrong-class case only holds if ids are matched within the class named, so that is where to look if it fails.